The command-line calculator is only a first cut. It takes a shape name, runs that shape's worked example with the built-in initial values, and prints one line. Nobody can supply their own dimensions, and nothing can be fed through standard input, so it is no use in scripts or for checking many coils at once. It should become a real terminal and scripting front end: arguments, standard input, standard output, standard error and exit status, including batches of CSV rows.

On Windows, output should be UTF-8 with LF line ends, and a comma-decimal locale must change nothing.

Today main looks up argv[1] with FindShape and prints a usage line and returns 64 if the shape is unknown. It fills a private TerminalPort, a stub FormPort, with each field's initialText and calls shape->calculate. It sends the outcome text to stdout with exit 0 for a Result, or to stderr with exit 2 otherwise. The only input is the shape name. The port hard-codes "." as the separator and throws away messages, so the program can show the examples and nothing else.

I don't want to grow this inside main, because nothing there can be tested without spawning a process. Option parsing, batch reading and the mapping of Outcome kinds to output and exit codes belong in a library, behind a call like loopcalc::cli::runCommandLine. That call takes the arguments as string_views plus the in, out and err streams, so unit tests can drive it with stringstreams. runBatch and a streaming CsvReader sit beside it for the same reason. main then only converts argv into a vector of string_view and forwards the real streams and the return code. The TerminalPort stub goes too; a port that reads values from options probably lives in the library now.

The platform details belong in main. On Windows I set the console output code page to UTF-8 and put stdin and stdout into binary mode, so CSV written by the program has LF line ends and CRLF input isn't altered before the reader sees it. The reader accepts CRLF, LF or a lone CR anyway. Because main touches nothing in C stdio, sync_with_stdio(false) is fine and speeds up large batches. I'll add a process-level test that runs the built binary through the shell under LC_ALL=de_DE.UTF-8. It should check that the exit status, stdout and stderr stay correct and that a comma-decimal locale doesn't leak into the numbers.